The TMDb plugin tests check how a movie is turned into a title form (title, release date, summary, rating, poster, backdrop, references), but those checks are scattered and weak. The limit-paging test carries an unrelated block that compares the answer against whatever the fake server recorded. It also hardcodes a poster base that the search test, seeing a different base, does not share. The search test looks at only two keys of the extra data. I want one place that pins the whole title form to fixed expected values, so any change to the mapping or stray extra fields fails a test.

SimilarPagesUntilTheLimit checks how many pages are fetched for each limit and that syslog stays empty. After that it looks up tmdb_id 550 and compares title, original_available, summary, the themoviedb rating and the first poster against server_.top_rated()[0]. Those expectations come from the fake server's own data, so they move with the fixture rather than pinning what the user should see. The poster check also hardcodes an image.tmdb.org original base. SearchAndSimilarByTitle, on the other hand, expects img.example URLs for the backdrop, so the image base probably depends on configuration, and keeping that assumption in a paging test is fragile. Field mapping has nothing to do with paging.

SearchAndSimilarByTitle already searches for "Fight Club" and gets exactly one answer. It only asserts the reference and the first backdrop entry inside answer[0]["extra"]["com.velmora.TheMovieDb"]. A new key, a missing rating or a wrong poster there would pass unnoticed. This is the natural home for the title-form checks, because the movie and its configured image base are fixed here.

So I will drop the block from the paging test and leave it about page counts and syslog only. In the search test I will assert literal values instead: title "Fight Club", original_available "1999-10-15", and a summary containing "A ticking-time-bomb insomniac". I use a substring for the summary so a long overview text does not bloat the test. Then I compare the entire extra object by equality: the reference with themoviedb 550 and imdb "tt0137523", a rating of 8.44, a single poster and a single backdrop under img.example/p/. Comparing the whole object rather than single keys catches extra or missing fields and arrays that gain or lose entries.

The rating is compared as a JSON value rather than with EXPECT_DOUBLE_EQ. I expect 8.44 to round-trip the same way through the parser on both sides, but I should confirm that the fixture's vote_average really produces that exact value. The poster path I write must also match the fixture's poster_path. Beyond that, the test should pin that the search answer has exactly this shape.